An object that was once refused an extension, because its dictionary entry had been removed, should be extended again when the entry is registered anew. It should match only the late type named in that entry. Late registration must not be lost because of an earlier refusal.

Today, once a dictionary entry is removed, ZORVar<ZORITestColour> on a freshly made square returns false and no TestColourExt is created. That part is right. The open question is what happens when ZORFillDictionary later registers the entry again, this time tied to the late type "Painted". If the modeler remembers a failed lookup per object or per interface, that memory probably outlives the dictionary change. The square would then stay unextended forever. I would rather drop any remembered refusal whenever the dictionary is filled or emptied, and whenever an object's late type changes, than stop remembering refusals at all. Refusals are looked up often, so keeping that memory is worth it.

The test should continue the removal scenario on the same square. It should check three things. Re-registering alone still gives false, because the square has no "Painted" late type. After SetLateType("Painted"), the lookup succeeds. Exactly one extension has been created, so the entry did not fire early or more than once.